The main window's context menu has no way to save the current quote sheet as a PDF or as an image. Users want "保存为 PDF…" and "保存为图片…" entries, with Ctrl+Shift+P saving the added screens as one PDF and logging that sheet, so a quote can be shared without printing it by hand.

Today MainWindow is built from a toolkit, a settings store, launchers and a quote history, and nothing in it can render a sheet to a file. Producing a PDF or image probably needs some browser-style rendering service. I want to pass that in as its own constructor dependency rather than fold it into the launcher or handler interfaces, so tests can substitute a fake. That means every place that constructs MainWindow needs a fifth argument. In this failed-opens test, which uses DesktopLaunchers and DesktopQuoteHistory, I give it a launch::fake::FakeBrowserServices member declared before the window, since members are initialised in declaration order.

Elsewhere the menu grows by two disabled-until-a-preset entries, so the product-menu count goes from 16 to 18. Ctrl+Shift+P now belongs to saving a PDF, so the pass-through key test has to use Shift+P alone. A job test should check that one sheet holding both added screens is printed and that its log row is written only after the PDF exists.